When a SCSI command is still pending, the wait loop notices that it has finished up to about 5 % of the command's own time late. For long flash writes made of many 10 ms blocks, that delay adds up across the whole flash. The overshoot should be smaller, around 1–2 %, while a drive busy for seconds is still not read millions of times a second.

WaitForStatus spins for kSpinSpan first. After that it sleeps between reads of SrbStatusLoad for waited / 20, clamped to between kShortestPause (20 µs) and kLongestPause (2 ms). Each sleep is a twentieth of the time already spent, so the end of a command is seen up to about 5 % late, and about half that on average. On a flash made of many 10 ms blocks, that extra time is paid on every block. I change the divisor to 50. That gives up to about 2 % worst case and about 1 % on average, so a 10 ms block takes roughly 1.01 times the drive's own time.

I keep both bounds as they are. The 2 ms ceiling still caps reads at 500 a second on long writes. The 20 µs floor still applies right after the spin. What changes is the middle range, where a few more reads are the cost of finishing closer to the real end. I give the divisor a name, kPauseFraction, and rewrite the comment to match so the stated percentages stay correct. A test could check that the pause is the clamp of waited / 50 at a few sample waits, including both bounds.